Saving the parameter catalogue gives no sign of whether it worked. A failed write can also leave ParamData.xml and its backup copy out of step. Saving should update both files or neither, and it should report failure so the user can be told. Cancelling the Parameter Editor should also restore the catalogue without reading the file again.

Today `VParameter::SaveParameters` returns void. It writes through `SaveXmlWithBackup`, first ParamData.xml and then backup/ParamData.xml, and returns silently when `g_parameterList` is empty. No caller can learn that a write failed, so nobody can tell the user. A failure partway through may leave the two files different. Meanwhile the editor's Cancel path goes through `ReloadParameters`, which empties the list and re-reads the file. If that file is missing or damaged, the user ends up with one default definition and a fatal message.

My plan is to make `SaveParameters` return bool and write through a both-or-neither helper. The header comment must spell out the contract: true only when both files hold the list, and false either on a failed write (both files unchanged) or on an empty list. The caller then shows an error saying the changes last until the program closes.

Instead of reloading on Cancel, I want to snapshot the catalogue before the dialog and restore it afterwards. That snapshot needs `VParameter` copies, so I will explicitly default the copy constructor and copy assignment, because the class has a user-declared virtual destructor. Tests should cover a failed save leaving both files as they were, a false return on an empty list, and Cancel restoring every definition.